Dating a HEIF or AVIF photo today means building a full libheif context just to reach the Exif item. That is heavy for a date lookup across large libraries. The extended-date path is meant to read only the Exif that the container's meta box points to, as it does for JPEG XL, CR3, PNG and WebP. For HEIF, though, the code that decodes an Exif item's date is private to the HEIF reader, so the cheaper path cannot reuse it. It needs to be callable from outside on any raw item bytes. It must give the same dates it gives now and -1 when there is none.

Right now the HEIF reader's anonymous namespace holds `exifItemDate`, which takes a `std::vector<unsigned char>`. It reads a big-endian 32-bit offset from the first four bytes and checks that the offset fits in what follows. It then skips an optional "Exif\0\0", requires at least eight bytes starting with a TIFF byte-order mark ("II*\0" or "MM\0*"), and passes the block to `exifDateForBytes`. `primaryImageDate` calls it on each metadata item of the primary image handle that libheif hands back. Because the function sits in an anonymous namespace, nothing else can call it.

The extended-date code is gaining a `dateWhereTheContainerSays` step. For HEIF it walks the meta box through `findHeifExif` and gets raw item blocks without libheif. It needs the same item decoding. I'll move the function out of the anonymous namespace as `heifExifItemDate(const unsigned char*, size_t)` and declare it in the HEIF header, which the extended-date file already includes. Taking a pointer and a length instead of a vector fits both callers: `primaryImageDate` passes `item.data(), item.size()`. Copying the parser into the box-walking code would leave two versions to drift apart. Moving it keeps a single parser.

Edge cases: the `size < 4` guard has to come before the header is read. `offset > size - 4` cannot underflow because of that guard. The old cast of `length` to `uint32_t` would silently truncate if an item ever went past 4 GiB. In practice the libheif route limits blocks through `kExifBlockLimit`, but the box-walking route may not. So I'll clamp with `std::min<size_t>(length, UINT32_MAX)` rather than let it wrap. A block of exactly eight bytes after the prefix is still accepted, as before.

Elsewhere, `exifBlockDate` gets the fast `exifDateForBytes` pass as well, plus siblings `jxlExifBoxDate` and `cr3ExifDate`. The header has to declare `heifExifItemDate`. The test builds a small HEIF with an "idat"-stored Exif item behind a "cdsc" reference. It should check that `findHeifExif` finds one block only when the item describes the primary image and the handler is "pict". It should also check that `extendedDateForBytes` returns the DateTime inside, "2021-03-04 05:06:07", so the shared item decoder is exercised end to end.